The EtherNet/IP client that switches a gateway's DHCP on or off has its protocol logic tied to the live TCP socket, so its behaviour can only be checked through a running gateway in the GUI tests. The protocol side should be driven by plain events and testable in core, with the client only moving bytes and timers.

Right now the client owns a CEipSession by value from construction, exposes it through Session(), and applies its EipActions to the socket and timers. I want the session to be a state machine that knows nothing of Qt. It takes link events and returns link actions. Then core tests can drive it directly, and the GUI test can stop standing up an EIP server. So the client gets a Feed method that hands one event to the session and passes the resulting actions to Apply. Since the session now depends on where we connect, I hold it in a std::optional and build it fresh in Start, keeping the address and port for the connect. Session() goes away, and any caller still using it needs a look.

Framing has to stay in the client, because the session should see whole frames only. I keep a received byte vector and use a shared EipFrameSize helper, which EipFrameAssembler::Next also uses. That way both follow one framing rule. One read can carry part of a frame or several frames, so I slice repeatedly until the size comes back 0. A restart must clear the buffer along with the session. Tests should pin down split and merged frames, and that a stale buffer is not carried into a second Start.